When a photo is deleted in the shell while the Add/Edit Tags dialog is open, applying the tag should not quietly fail or stop the whole job. Users should be told plainly, in the summary of files left as they were, that the photo is no longer there. The remaining photos should still get the tag.

Existing journeys already cover the tag writer refusing some files, such as non-JPEGs, and the summary message "These files were left as they were:" lists each one with a reason. A file that disappears between choosing it and pressing OK is a different case. Its read or write probably fails with a generic error, or it may get a reason that misleads the user. I need to look at the tagging path to find where the file is opened. A missing file should map to a specific reason, "the photo is no longer there", and the loop over the selection should move on to the next photo rather than stop. Checking the file exists up front would still leave a gap before the write, so it is better to tell this case apart where the open actually fails.

The test starts with a.jpg and b.jpg and clicks the first photo with the modifier held, probably to add it to the selection. It types "sea" into the tag field and clicks the add control. Then it deletes b.jpg inside the dialog callback, before OK, so the removal happens while the dialog is really open. The test should pin down that exactly one message appears, that its text is the exact summary line for b.jpg, and that a.jpg's private text reads "sea".